The virtualization field in the machine section re-reads the DMI vendor and product files on its own, even though the machine section already has those values. I want it to judge the hypervisor from the same vendor and product strings the section reports, so the two can't disagree and nothing is read twice.

Right now detect_virtualization ignores its surroundings. It reads sys_vendor and product_name from dmi_dir, lowercases each, joins them with a space and passes that to hypervisor_from_dmi. If that finds nothing, it falls back to /sys/hypervisor/type. Meanwhile add_machine already receives vendor and product as parameters. So the same files are read twice, and if its caller prepares them differently, which I'd still need to check, the virtualization guess could rest on different text than what the section reports.

The fix is to have detect_virtualization take vendor and product and build its search string as lower(vendor + " " + product). That matches the old shape. add_machine passes along what it already holds. The /sys/hypervisor/type fallback stays as is. The other files in this change follow the same pattern: read a value once, then pass it down (cmdline, the USB ids). A test should check that a known hypervisor vendor string passed in gets detected. It should also check that empty inputs still reach the fallback.